When an archive is written to a file handle that is really a pipe, console or socket, the file stream cannot say that it cannot seek. The writer therefore cannot choose its forward-only path for such an output. Writing to stdout or a pipe should give the same archive bytes as writing to a regular file.

The archive writer now has two ways to handle a stored entry. If the output can seek, it patches the entry's header after the data is written. If it cannot, it sums the entry before writing the header, which costs one more read of that entry. For the writer to choose, TFileStream must report honestly whether its handle seeks. A TFileStream wrapping a pipe, tty or socket looks like any other file today, so I am adding a CanSeek override on both platforms. It probably overrides a virtual on TStream, and I still need to check that declaration.

On Windows I ask GetFileType and accept only FILE_TYPE_DISK. On POSIX I fstat the descriptor and accept only S_ISREG, returning false if fstat fails. I prefer this to a trial lseek: a trial seek moves the position, and on some character devices it can succeed without meaning anything. Block devices come out non-seekable, which is conservative. It costs an extra read but never produces wrong bytes.

The writer test already compares output to a forward-only RecordingStream. A file-level check should confirm that a regular file reports seekable and, where practical, that a pipe does not.